The system probe used by the tests can take a lock, hold a lock file and write user records, but it has no way to report where the product's settings actually end up. When root runs with another user's environment, the programs first make their environment explicit, and we need to check that Qt's settings store and the product's user records then land in root's own folders. Only a process that starts exactly as the programs start can show this. The probe should gain a mode that does that and prints both file paths, and the usage message should list it.

Today `main` builds a `QCoreApplication` straight away and then sends the arguments to `lock`, `hold` or `write`. The programs do not start that way: they call `KeepRootInItsOwnFolders()` before the application object exists, and they set the organization and application names. So a probe mode that branches only after the application is built cannot show what the programs would see. The new mode has to be chosen from the raw `argv`, which I check with `argc == 2` and `std::strcmp` ahead of everything else in `main`. I hand `argc`/`argv` to a function that first makes the environment explicit and only then creates its own `QCoreApplication`.

In that function I set the organization to `ProductNames::Maker()` and the application to `ProductNames::Product()`, so that a default `QSettings()` resolves to the product's store. I build the user key as `Software\<maker>\<product>` and ask `RegistryKeyFile(RegistryRoot::CurrentUser, key)` for the records file. Both paths go out on stdout with `QFile::encodeName`, one line labelled "QSettings" and one labelled "records", so that a path with non-ASCII bytes comes through unchanged and a test can split the output on the first blank. I would rather report the paths than have the probe write a value and have the test hunt for it afterwards. Reporting is direct and leaves nothing behind in root's home.

The check needs exactly one argument, so `settings` followed by anything else falls through to the usage text, which now lists the new mode. The header comment documents it too. A test should probably run the probe as root with an environment whose folder variables point into another user's folders, and assert that both printed paths lie under root's own home and not in the user's tree. It is also worth checking that the probe works when run normally.